When a status page is shared by several transactions, writing its data looks up the transactions holding that page id. Which row it takes first then depends on the database engine. SQLite and PostgreSQL should pick the same transaction, so the same work stores the same rows on both.

In WritePageInfo the holders of a page are read with a SELECT of tr_Id from tr__Transaction filtered only by tr_StatusPageId, and the query has no ORDER BY. More than one transaction can hold the page, for example when several accounts receive the same auction. In that case the recordset's order is whatever the engine's plan returns, so the row the code reads first can differ between a file database and a server one. Ordering by tr_Id, the key, makes the first row the lowest id on every engine. That matches how the neighbouring lookups are being fixed, which order by their keys. I'm not restructuring the lookup, only pinning its order.

A single holder, or none, behaves as before. The comparison test with four accounts, run on a file and on PostgreSQL, should show identical transaction rows and links. It probably also needs to compare the status-page columns.